Tooltips in the main window behave wrongly in two ways. Buttons, labels and the slider that have no tooltip of their own show their frame's tooltip when hovered. The recorder and playback STOP/PLAY buttons and the key-speed controls are examples. Voice-memory comments typed by the operator and shown as button tooltips are read as rich text, so `<b>`, entities or even `<img>` get rendered instead of shown as typed. An empty comment should show nothing at all. The key-speed answer from the radio should also be shown character for character. Operators need to see exactly what they typed, on the control they are pointing at.

Today the tooltip a control shows depends on Qt's default handling. When a widget has no tooltip of its own, the ToolTip event goes up to the parent. Controls such as Command4–Command7 in the recorder frames, and Label6, Command13 and Slider1 inside Frame9, therefore pick up the frame's text, for instance the keyer hint or "受信音の録音". The voice-memory buttons Command8_n and Command9_n take the operator's comment as their tooltip. QToolTip treats that text as AutoText, so anything that looks like markup, per Qt::mightBeRichText, is rendered. An `<img src>` pointing at a real file would even draw a picture.

My fix is a small helper in the ui layer, PlainToolTip::keepOwn, installed on each affected control. It answers the ToolTip event itself. It shows the widget's own tooltip as plain text, or hides any tooltip and swallows the event when the widget's own is empty, so nothing bubbles up to the frame. I'd rather do this than give every bare control an empty-string tooltip or HTML-escape comments where they are set. An empty tooltip still lets the event propagate. Escaping at setComment time would mean toolTip() no longer equals what the operator typed, and every future path that sets a tooltip would have to remember to escape. Handling the event centrally keeps the stored tooltip verbatim. The panels (KeySpeedPanel, AudioRecorderPanel, VoiceMemoryPanel) each just register their controls, Command11 included. Label6 separately gets Qt::PlainText, because its caption comes straight from the radio's KS reply.

There are several edge cases. An empty comment must show nothing, not the frame's tooltip. A null comment, meaning the startup state, should behave the same. Entities like `&lt;CQ&gt;` must show literally rather than decode to `<CQ>`. Runs of spaces must survive, since rich text would collapse "  &amp;" in a way plain text does not. The frames themselves and Command3 have tooltips of their own and must keep them unchanged. The helper should only affect widgets it is installed on.

For the tests, I'll hover each control by sending a QHelpEvent of type ToolTip at a point inside it, then read back what the tooltip window actually displays. That window is the top-level QLabel with window type Qt::ToolTip. If its format is plain, or AutoText with text that isn't rich, I take its text as-is. Otherwise I render it through a QTextDocument and take toPlainText, which is what the operator would read. Comparing that rendered text to the typed comment catches the markup bug without depending on how QToolTip stores it internally.

The test is data-driven. The bare controls expect an empty string and no visible tooltip. The frames and Command3 expect their fixed texts. The comment rows set a throwaway "before" value first and then the real one, so the tooltip is the result of a comment update and not just construction. The digit at the end of the object name selects the voice slot. For the image case, a QTemporaryDir fixture writes a real 4×4 red PNG, so markup handling would visibly differ. Each row hides any previous tooltip first and waits until none is visible, so leftovers cannot leak between rows.

In the other test file, keySpeedReplies gains a row where the reply is "KS<b>;". The label must read "<b>WPM", the slider must stay at its lower bound 4, and the label must be plain, or AutoText that isn't rich. That pins down the PlainText setting on Label6.